Bill exports from import job 114 are not recognised. They fall through to the bid adequacy bill job and are laid out with the adequacy grid. They need their own bill job and their own grid layout, with the code columns in front, so the right columns are written and read back.

Today ExportJobReadBy maps a few import job numbers to bill jobs, such as 96 to Compact. Every other number, 114 included, falls to BidAdequacy. BillGridLayout then picks CompactGrid for Compact and Grouped. For the rest it branches on the context's BidKind and JudgeWay, for example ShortGrid when BidKind is "0" or "A0". So a coded bill has no path of its own and gets a layout meant for other sheets. I add a case mapping 114 to TBillJob::Coded. At the top of BillGridLayout I send any coded job, checked with IsCodedBillJob, to CodedGridLayout from CodedBillLayouts.h. Doing that check first keeps the coded layouts from ever reaching the BidKind and JudgeWay branches, and one predicate leaves room for more coded jobs later.

The coded layouts probably need the shared FROM/WHERE text, which BillRowsOfPartSql now provides. The identity and price checks move into CheckCodedRowIdentity and CheckPriceCells so the coded validators can reuse them. Tests should pin down that 114 maps to Coded and that other unknown numbers still give BidAdequacy. They should also check that a coded job gets the coded grid whatever BidKind it has.